When the network page cannot write its handover file, or cannot start the tool, the error message appears while the wait cursor is still showing. The cursor should be back to normal before any message appears. The unwritable-file case also needs a test that pins down what the user sees and what is left behind.

Right now `anwenden` creates the `Sanduhr` at function scope. It therefore stays alive through both `dialoge().Meldung` calls, on the write-failure path and on the start-failure path. I want the hourglass to cover only the real work. So I put it in an inner block that records `geschrieben` and `gestartet`. The tool only starts if the write succeeded. If the write succeeded but the start failed, the local handover file is removed inside that block, because nobody will read it. After the block I pick the message and return `gestartet`. Resetting the cursor by hand before each message would also work, but it repeats the same step on two paths. Letting scope end the hourglass is simpler.

The write-failure path has no tests yet. A test can block the handover path by creating a directory there. The test should then check several things:
- the exact "Die Datei c:\MSnetzw.txt konnte nicht geschrieben werden!" message appears;
- no tool was started;
- `Namensänderung` is still 1 and the `ändern` button stays enabled, so the user can retry;
- the `c` folder holds no leftover files, hidden ones included.

That last check depends on `Übergabedatei_schreiben` cleaning up any temporary copy when it fails, which I still need to confirm.